The fan-out benchmark for vesk-relay reports how long the party took to join only as wall-clock seconds. On a shared machine that figure moves a lot with whatever else is running, so a slow join cannot be told apart from a busy host, and comparing runs or comparing vesk-relay against an IRC server gets noisy. I want each row of the table to also show how much CPU time the server under test spent while the clients were joining. That figure is steadier and shows the server's own cost of admitting a party.

Today RunRow takes joinStart from Clock::now(), connects the clients one after another until each has joined, and stores the elapsed wall time in Result::joinSeconds. PrintResult puts that figure at the end of the row, and the header in main ends with "join s". The program already reads the server's process figures through ReadProcess(serverPid). That reading carries a cpuSeconds field, which is probably what feeds the per-delivery CPU column. So the data I need is already there. Nothing samples it around the join phase.

The plan is to take a ReadProcess snapshot just before joinStart and another right after joinSeconds is computed, then store the difference in a new optional field, joinCpuSeconds, on Result. I keep it optional because ReadProcess returns an optional. If either read fails, for example because the pid cannot be read, the field stays empty and the row prints a dash. That matches how the cpu, rss and threads columns already show missing values. Measuring this way is better than trying to subtract background load from the wall time. CPU time counts only the server's own work, so contention elsewhere on the machine affects it less, though not entirely.

The second read has to happen at the same point where joinSeconds is computed. That is before the check for whether every client joined, so a partial join still reports what CPU the server burned. It also keeps the window the same for both join figures, and the later send and read phases never leak into it. Because cpuSeconds covers the whole process, the difference includes every server thread. That is what I want when the server is multithreaded. It does mean the IRC rows measure whatever pid is passed for that server.

The output has to stay aligned. PrintResult currently ends the line right after the join seconds. I'll print join s without a newline, then either the CPU figure as "%8.2f" or "-" as "%8s", and end the line there. The header format in main gains a matching "%8s" with the label "join cpu". The comment at the top of the file also needs to say that the server's CPU time during the join is reported.

A check should confirm three things. The header and data rows line up column for column. The new value is non-negative and no larger than the wall join time times the core count. When the server pid cannot be read, the column shows a dash instead of garbage.